The date pickers on the graphical input form ("DTPicker1") and in the other dialog's picker helper are plain Qt date edits, and typing a date into them with the keyboard does not behave the way users expect. Direct keyboard entry should work well in every date field, consistently across the app.

Right now frmInGraphique builds m_date as a stock QDateEdit inside Frame1 and gives it a French locale and a twips-based geometry. The other dialog's makeDatePicker helper does the same. Stock QDateEdit handling of typed input is the weak point. Fixing it separately in each form with event filters or validator tweaks would duplicate logic. It is cleaner to have one shared widget, TypedDateEdit under ui/widgets, that subclasses QDateEdit, and to construct that instead. Because it is a subclass, m_date and makeDatePicker's QDateEdit* return type can stay as they are. Every existing call such as setObjectName, setGeometry and setLocale, and any calendar-popup setup, should keep working.

I still need to check whether other forms create QDateEdit directly and should switch too. The French locale is set after construction, so the subclass must not cache a display format at construction time. Tests should type dates digit by digit under the French locale, including partial and invalid entries. They should confirm that the resulting date() matches what was typed and that the object names are unchanged.